The campaign rig runs the chip check in Settle but throws away what it read of the flash and the firmware version. The fault campaign's recovery step needs that reading to name the device when it restores journal entries after a power cycle. Without it, the recovery step cannot name the device as the check found it.

Today CampaignRig::Settle calls ProbeChip(path_, window_.state, window_.settings) and discards the result. Only the window state and the dispatched procedure survive. The new journal recovery in the campaign identifies a device through JournalDeviceOf(state, probe, path). That function needs the ChipProbe from the last chip check, because the probe carries the flash and firmware details the journal uses as the device's name. Running ProbeChip a second time from the campaign would repeat device I/O and could read a chip in a different state than the one dispatch saw. So I keep the probe the rig already takes.

I'll add a ChipProbe probe_ member, assign to it in Settle, and expose it through a const-reference Probe() accessor, next to Dispatched(). The header needs to include src/tool/chip_probe.h. Before the first Settle, probe_ is default-constructed, so callers should only read it after settling. A test should check that Probe() after Settle describes the same chip that Dispatched() was chosen for.